Taking an edited layout back from the designer builds the text form of the current layout twice. Once is for the comparison that decides whether anything changed. The second time is when the undo step measures how much memory the layout holds. With layouts of tens of thousands of objects, building that text is costly, and the second build is pure waste. Accepting an edited layout should build the current layout's text form only once, while the undo step's memory figure stays exactly the same.

Right now takeEdited calls LayoutToString on the layout at index to compare it with the edited one. When the two differ, it constructs a ReplaceLayout. Its constructor calls layoutMemory, and that builds LayoutToString of the same untouched layout again only to take its size. Nothing changes the layout between those two calls, so the size from the comparison is the size the constructor needs. I will keep that string in takeEdited and pass its size into ReplaceLayout. layoutMemory will take an optional formSize and build the text itself only when it is given -1. The formula stays the same: sizeof(Layout), plus 64 per object, plus twice the text size. The memory figure therefore does not change.

I am not caching the text form on the Layout. That would need invalidation on every edit. Passing the value along one call path is local and cannot go stale. The new parameter defaults to -1 in both the constructor and layoutMemory, so other callers of ReplaceLayout keep working and still measure for themselves. The declaration in the header needs the same default plus a comment. A size of 0 is a valid size and must be used as given, which is why the check is "less than zero". A test should confirm that the command's memory() is the same whether or not formSize is passed, and that taking an unchanged layout still pushes no step.